The search test helpers each carry their own copy of the same do-nothing editor. It is a `SearchEditor` whose selection is always empty, so a run only finds and never replaces. `findAll`, `findWidth` and `runStretched` all declare it inline as a local struct, which makes three identical blocks. When the editor interface changes, every copy has to be updated by hand, and a copy that is missed or drifts would quietly change what a test exercises. I want a single shared definition that all these helpers use, with no change to how any test behaves.

Right now each of the three helpers, `findAll`, `findWidth` and `runStretched`, declares its own local struct deriving from `SearchEditor` and creates an instance named `editor`. The copies are identical. `selStart` and `selLength` return 0, `selText` returns an empty string, and `replaceSel` does nothing. Each helper then passes `editor` into `run.step(false, editor, ...)` in a loop that collects match positions. Since the selection never matches anything, `step` only advances the search, and that is all these helpers need.

The problem is only duplication. Each copy has to mirror the full `SearchEditor` interface, so any change to that interface, such as a new pure virtual or an altered signature, breaks all three places at once. The copies could also end up inconsistent with each other. I'll define one struct `NoEditor` at file scope, inside the existing anonymous namespace next to the other helpers, and give it a short comment saying it is an editor whose selection is never a match. The anonymous namespace keeps it internal to this test file. Another option would be a factory function or a shared static instance. A plain type is simpler, though, and each helper keeps its own local `editor` object, so no state is shared between runs, even though the type has none.

The declaration has to appear before `replaceAll` and `findAll` so every later helper can see it. Each inline definition then becomes `NoEditor editor;`. The loop bodies, the `yes` lambdas, the `{}` callbacks and the 99-match cap in `runStretched` all stay as they are. It's worth checking whether any other helper in the file, such as `replaceAll`, has its own editor that could use the same type. From the parts I'm changing, `replaceAll` probably needs a real editor that actually replaces, so it should keep its own.

Nothing here changes behaviour, so no new test is needed. The existing find, width and stretch tests should pass unchanged, and that shows the shared editor behaves exactly like the three copies it replaces.